The tests and the benchmark use std::regex to check log lines, file names and message text. We want them all on one regex library, Boost.Regex, so that this matching behaves the same everywhere. The text-log test still uses std::regex and needs moving too.

The text-log test checks that the named log lands beside the program, as ltabc.txt. It reads the lines back and uses std::regex_match to check that the first line looks like a date and time stamp, then "- Failed to process mail. 3". The same kind of matching is being moved to boost::regex in the upload-thread tests and in the benchmark's Unstamped helper. Leaving this one file on <regex> would keep two regex engines side by side for the same kind of check. So I swap the include for boost/regex.hpp and call boost::regex_match with a boost::regex.

The pattern is a raw string that uses \d, {1,2}, a character class and an escaped dot. These mean the same in Boost's default Perl syntax as in ECMAScript, so the pattern text can stay as it is. regex_match still has to match the whole line. The test should keep checking the stamped first line, then the second line against getline(), then that ltother.txt does not exist. Whether the test target already links Boost.Regex still needs a look in the build files.